The trailing comments in the WriteFacts struct do not line up. Some members have their comments in one column and others in a different one, so the header is harder to read. The comments should sit in a consistent column, as the formatter expects.

In WriteFacts, the member `CableCode cable = NoCable;` is longer than its neighbours, so its comment sits two columns further right than the comments on `port` and `device` just above it. Those three lines form one contiguous block, and the formatter's trailing-comment alignment wants them in a single column. So I shift the `port` and `device` comments right to match `cable`. Lower down, `checkSum` is separated from the block above it by member lines that have no comments, so it is aligned on its own. It needs only two spaces before its comment, not the wider padding it has now.

This is whitespace only. No member type, default value or comment text changes, and behaviour and layout stay the same. No test is needed beyond a clean build and the formatter's check reporting no further changes in this struct.